The "Szmlzsittelek1" menu command (invoice items master data) does nothing today because no window is registered for it. Users need it to open the invoice-item maintenance window, the same way the bank, work-number and partner commands open theirs.

In registerMasterdataCommands, each master-data menu command is bound to a form class through CommandTable::registerWindow, keyed by the command's string name. Examples are TFrmBankok under "Pnzintzetek1", TFrmMSZ under "Munkaszmok1" and TFrmPartner under "Partnerek1". The invoice-item form, TFrmTermek, is never registered, so the "Szmlzsittelek1" command probably has nothing to open. The fix is to include its header alongside the other masterdata forms and add one more registerWindow call. That matches the existing pattern and needs no special dispatch code. The key string has to match the menu command name exactly, since that string is the only link.

The form uses masked line edits. I am also making MaskedText::setStored put the cursor at position 0 after filling a field, so typing starts at the start, as in an empty field. A test should check that invoking "Szmlzsittelek1" opens a TFrmTermek window, and that a masked field loaded through setStored has its cursor at 0.